The report's chart row always charts whatever car the car manager currently treats as current. It reads that car at every refill and for the y-axis unit caption. I need a chart row to be able to show one particular car's monthly consumption instead, for example when a report is produced for a car that is not the current one. Existing callers that pass no car should keep following the current car as they do today.

Right now MoneyChartCell::update and loadYAxisTextForChartView each ask CarManage::sharedCarManage()->mCurrentCarInfo() for the car. update gives up and leaves the charts as they are when there is no car. The unit caption comes back empty when there is no car or the car has no unit. ExportPDF is gaining a way to take a given car, so the chart cell needs the same ability, or a report for one car could draw another car's consumption line. I'll add an optional const CarInfo* to the constructor, defaulting to nullptr, and store it. Both lookups will go through one private chartedCar() helper, so they cannot drift apart. When no car is given, the helper falls back to the current car at the moment of each call rather than at construction, which keeps today's behaviour. I won't copy the car's data: the cell keeps only a pointer, and the header has to say that a given car must outlive the cell.

Callers creating the cell probably need a look later to pass their car. A test should check that a given car's unit name and monthly figures are charted even when the current car differs. It should also check that with no car given, changing the current car between updates changes what is shown.